The KPX and Tamber sales imports decide that a workbook was already imported only by looking for the results sheet inside it. If a run stores its batch but dies before the marked copy replaces the user's file, the workbook still looks fresh and can be imported again, which duplicates sales records. The same can happen when two runs of the same workbook overlap. A workbook whose content the database already holds must be refused, both when it is opened and when a run fails because another run stored it first. Leftover temporary files from killed runs should also be cleaned up.

Today `OpenSalesWorkbook` opens the chosen file and calls `AlreadyImported(*book, path, names.resultsSheet)`. That check is the only guard. `SaveAndCommit`, for an .xlsx, saves the marked book to a hidden `.stem.importing.xlsx` beside the original and then commits the unit of work before replacing it. Between `unit.Commit()` and that replacement there is a window. If the process is killed there, the rows are in the database but the file on disk carries no results sheet. The next run treats the file as new. A second process importing the same file at the same time slips through in the same way.

The guard therefore has to live in the database and not only in the workbook. I will hash the file's bytes with SHA-256 through `QCryptographicHash` over a `QFile`, and record that hash on the batch row in a `ContentHash` column of `KPXBatch` or `TamberBatch`. `SalesWorkbookNames` gains the batch table name so the shared code knows where to look. `clsDB` gets `FeedWorkbookImported`, which counts rows with the hash, and `ClaimFeedWorkbook`, which refuses if the hash is already present and otherwise writes it onto the batch. The table name is checked against the two known tables before it goes into SQL.

I could instead write a lock file or a marker next to the workbook, but that fails in the very case at issue: a killed process leaves it stale, or never writes it. A hash in the batch row commits atomically with the sales rows. The hash has to be taken before `Workbook::open`. If another process replaces the file with its marked copy in between, the book I open carries the results sheet and the marked check catches it. Otherwise the hash is of the unmarked original and matches the stored batch. Hashing afterwards could read the marked bytes while the book object holds the old ones. A read failure raises `ErrWorkbook` and does not return an empty hash.

Edge cases. At opening, if the batch table holds the hash but the book is unmarked, the storing run died after commit, so its `.importing.xlsx` work file is useless and I remove it. When claiming, no other run can be in flight: its claim would have held this one up or refused it. That presumably relies on the claim running inside the unit of work's transaction, which still needs a look. So any work file found then is a killed run's and can go too. When a run fails, the failure may be the claim losing to another run. `RefusedAsImported` re-checks the hash and shows the same "already been imported" message instead of a critical error. It returns false when the hash is empty or when the lookup itself throws, so the original failure text still gets reported. The callers capture that text before releasing the pointer.

Beyond this file, both importers need to hold the hash, build their names with the batch table, and call the claim from their import code while the unit of work is open. That call site and the schema change for `ContentHash` still need to be checked. I am also factoring the work-file path into `workFileOf` so that `SaveAndCommit` and the cleanup agree on one name.

For tests I will add an after-commit hook in `SaveAndCommit` that can throw right after `Commit()`, which simulates a kill in the window. A test should show that the next open of the same file is refused and that the work file is deleted. It should show that a claim on a hash that is already stored raises and the failing run reports a refusal rather than a critical error. It should also show that a workbook with different bytes is not refused.